Today a large file may go alone (on its own stream, outside the lanes) only when its thread's lanes are completely empty. A thread whose lanes hold only small files therefore always sends the large file to a lane, although small files finish soon. This wastes the faster alone path. A thread should be blocked from going alone only when its lanes hold large files, which would hold the alone file back for a long time.

LargeFileInLane currently returns true (lane) whenever facts.busyLanes > 0, and busyLanes comes from lanes->Busy() in WorkInLanes. The point of that guard is that an alone file waits for the thread's lanes to empty. That wait only hurts when the lanes hold large files. Small files drain quickly, so counting every busy lane is too strict. The fact that matters is already there: largeInLanes, the count of large files in the thread's lanes. I'll test largeInLanes > 0 in its place and drop busyLanes from LargeFileFacts and from where WorkInLanes fills it. I'll also rewrite the comment at the guard and the header comment so they say the largest file goes alone on a thread whose lanes hold no large file.

The other early-return conditions stay as they are: threads < 2, anotherAlone, and oneStream <= perLane. The "busy" test case should now set largeInLanes = 2 and still expect lanes. It may be worth a further case where small files occupy lanes and the file still goes alone.